Saving or deleting records can fail while a result list is still open. The open results keep an old read view of the database, and a write started then can be refused, especially after another program has changed the file. Edits should succeed, and the list should continue afterwards.

Today `EditCommands::save`, `deleteCurrent` and `deleteSelected` build `Transaction` from the raw `sqlite3*`, which runs BEGIN IMMEDIATE itself. Query objects that have not finished fetching still hold statements, and so a read snapshot, on the same connection. Upgrading to a write from that stale snapshot is probably what gets refused. `store::Database` now has `beginWrite`, which releases snapshots first so open queries park and later resume. It also throws a proper engine failure naming the file. So `Transaction` should take the `Database`, and these three call sites pass `m_db` instead of the handle. I keep `db` for `Journal`, `readRecord` and `directoryRowReader`. Routing through `Database` rather than releasing snapshots in each command keeps every writer on one path. Any other `Transaction` users still need a look.

The no-connection case stays covered: `beginWrite` throws the same message that `save` already uses. A test should open a query partway through its rows, have another connection write, then save or delete here. The write should succeed, and a later `fetchMore` should continue past the rows already reached.